Writing a flow script uses its own reporting and its own wording ("The flow script ..."), unlike other script writing. Flow script writes should report failures the same way as other script writes, so logs read consistently and only one path needs maintaining.

Today the flow schema source defines its own `FlowReport`. It sends text to `g_EngineRoot->m_LogManager` when that exists, and otherwise to `std::cerr`. `WriteFlowScript` reports through it with "The flow script was not written ..." and "The flow script could not be written ...". The failure path is built with a forward slash, as in "../../Engine/Missing/Fine.v_scene.v_flow". I want flow scripts to go through the same writing and reporting path as other scripts. I think that is better than keeping a second copy of the log-or-stderr fallback.

After the switch, the messages become "The script was not written: ..." and "The script could not be written: ...". The joined file path probably follows that shared path's own joining, which gives "Missing\Fine.v_scene.v_flow". With `FlowReport` gone, the iostream, EngineRoot, LogManager and FlowReport.h includes can go from that file. Any other callers of `FlowReport` and its header still need a look. The test should pin both exact messages, including that backslash separator. It should also still check that nothing escapes into Engine/ and that `WriteFlowScript` returns false for a missing folder.